When the soak finds a violation, there is no way to examine what the failing run left on disk. Its folders are cleaned up automatically, so the files, ledgers and backups are gone. Also, the failing seed is always printed as a shrunk replay, never as the full step list that actually ran. I want a command-line option to keep a failed run's folders and report where they are, and another to print the unshrunk steps. Both help when debugging sync races.

Today the soak tool reads `--trace` and `--note-service` into `SyncSim::Options`. For every seed with violations it calls `SyncSim::shrink(result.steps, result.violations, options, 200)` and prints that replay. The World's temporary folder is deleted when it is destroyed, so nothing from a failing run survives. Shrinking is usually what I want. But it replays the seed many times and can settle on a different failure than the one the full run hit, so having the raw `result.steps` available is worth a flag.

Keeping the folders belongs in the simulation, not the tool. The World owns the folder and knows whether it recorded violations. I'll add `keepFailedRuns` to `Options`, and `~World` will turn off auto-removal and print the path to stderr when violations exist. The tool only maps `--keep` to that field. `--no-shrink` just picks `result.steps` in place of the shrunk list.

One edge case: without `--no-shrink`, the shrink itself builds Worlds that fail, so `--keep` would probably keep many folders. The two flags likely go together, and I should check how noisy that is. The usage text and header comment need both flags. The flag handling is in the tool, so it needs no new unit test. I'll just make sure a kept path is printed and still exists after exit.